Reading from a named pipe often returns empty content: if the writer has not opened its end yet when we open the FIFO, we see end-of-file at once. A FIFO should be read in full once a writer arrives, even if it arrives late.

Today OpenForReading opens the path with O_NONBLOCK so that a FIFO without a writer cannot hold up the open. After the fstat checks refuse folders and devices, it clears the flag again with fcntl. The trouble is that a read-only FIFO opened this way, with no writer yet, reads as end-of-file: the first blocking read returns 0 instead of waiting. Process substitution or a slow producer therefore yields empty input. Clearing the flag cannot undo this, because the writer's absence was already fixed at open time. Polling for a writer would be racy and add complexity. So I drop O_NONBLOCK from the open and let it wait for a writer, which is the usual meaning of reading a FIFO "as it comes". The fcntl fix-up and its comment then have no purpose.

The cost is that an open with no writer now blocks indefinitely. That is probably acceptable for a file the caller named explicitly. Devices are still refused, but only after the open returns, so opening some device nodes could now block or have side effects first. That case still needs a look. A test should create a FIFO, start a writer only after the reader has begun opening, and check that the full content arrives. Directories and devices should still be rejected with a reason.